Inserting rows can write past the end of the row list if the store is cleared while the listener is being told about the insertion. When that happens the block should land inside the list instead. Callers also need to know where an inserted block actually went, not just where they asked for it. The header should state honestly which operations may come from which thread.

Today `InsertRows` clamps `position` under `mutex_` and notes the listener. It then drops the lock to call `RowsAboutToBeInserted` and locks again to insert at the same `position` without checking it again. If `ClearRows` runs in that gap, `rows_.begin() + position` can point past the end. That can happen from another thread or from the listener itself. Holding the lock across the callback is not an option, because a listener that calls back into the store would deadlock on the mutex. So I clamp again once the lock is retaken. `position` is already non-negative, so `std::min` against `rows_.size()` is enough. The brackets the listener saw are then off, which is why the header comment should stop saying everything is thread-safe. It should say that structural changes come from the owner's thread. The re-clamp only keeps a rule-breaking clear from indexing out of range.

`InsertRows` should return the final position. `InsertRow` then reduces to a call with one default row and returns that value. It no longer clamps separately against a count that may be stale. For an empty block I still clamp and return the position, rather than returning early before clamping. The header comments for both functions need the clamping and return value spelled out. A test should use a listener that clears on the first announcement, then insert at 5 into 5 rows. It should check that the return value is 0, the row count is 1, and the new cell is at row 0. It should also check that the current row is -1 and that no changed rows are pending.